When a long CSV's design is also an A x B x S study, the design analysis copies the study's W and p for each stratum but not its normal Q-Q points. The strata's Q-Q plots of the two windows should show the same points, and currently they do not.

In TakeFollowUpsFromStudy, when the design is one the A x B x S analysis also handles, the cell and level means, the comparisons, the simple effects and each stratum's Shapiro–Wilk w and p are overwritten with the study's figures. The plot points are left as the design analysis formed them itself. The two code paths probably differ slightly in arithmetic, so the two windows would draw slightly different points for what is the same stratum. The fix is to also copy study.assumptions.strata[k].quantiles into analysis.normality[k].quantiles. That keeps one source of truth, like the other figures.

The copy should happen only when options.quantilePoints is set. A caller that asked for no points, such as the text anova command, should get none. I'll update the function's comment too. A test of a one-group design can check that the points' ranks and normal quantiles equal the study's and that their studentized values agree. It should also check that unplotted is zero.